The random-game reference test in the kernel suite takes too long. It runs many searches, including costly depth-4 ones, on every kernel parameter, and that slows every test run. Trim it so it finishes noticeably faster while still checking each kernel against the reference across all three order/prune settings, depths 1 to 4, and a healthy number of cases.

RandomGameCases builds its list from RandomGamePositions(1966, 10) and skips positions with no legal moves. For each remaining position it adds depths 1 to 3 under three order/prune combinations: ordered and pruned, unordered and pruned, ordered and unpruned. Depth 4 runs only with ordering and pruning on, and only on even-indexed positions. Every case runs once per kernel parameter, and the depth-4 searches probably take most of the time. To cut the cost I will change the second argument to RandomGamePositions from 10 to 6. I will also run depth 4 when i % 3 == 0 instead of i % 2 == 0, and update the comment to say "every third position". That keeps all the configurations and depths but reduces both the number of positions and how often depth 4 runs. I assume the second argument controls how many positions are produced, but that still needs a check.

Dropping positions lowers the case count, so the floor of 1000 in AgreesWithTheReferenceOnRandomGames has to come down. I will set it to 500. It stays a sanity check that the generator still produces a real workload, and it needs slack because terminal positions are skipped. The per-case assertion and its failure message stay as they are.